Expanding a glob in a big directory is slower than it should be. Every entry that passes the cheap check on the pattern's literal start and end still goes through the full pattern matcher. That is true even for the most common patterns, such as `*.c` or `foo*`, where the start and end already settle the answer. I want these simple cases to be faster while giving exactly the same matches.

Right now `literal_ends` records the literal run before the first special character and the literal run after the last one. It gives up on suffixes when it meets a `[`. In `read_matches`, `ends_fit` acts as a pre-filter, and each survivor is confirmed by `match_decoded`. When the pattern has exactly one special character and that character is a `*`, the literal prefix and suffix describe the whole pattern. Any entry that fits both ends is then a match, so calling the matcher again is wasted work.

I'll count the specials seen from the first one onward, including that first one. I'll mark the ends as decisive only when the count is one and the character at the prefix boundary is `*`. A `[` still returns early with the flag left false, and any `?` or multi-star pattern leaves the flag false too. Then `read_matches` can skip `match_decoded` when the flag is set.

I'm not rewriting the matcher itself. This shortcut is cheap and targets the common case. It stays correct only if `ends_fit` rejects entries shorter than the prefix plus suffix, for example "ab*ba" against "aba". I still need to check that it does, and how escaped characters are classified by `is_special`. A test should compare results with and without the shortcut for patterns like `*`, `*.c`, `a*`, and overlapping ends, with the hidden-file rules unchanged.